The trailing comments on the `BundleInfo` fields in this header are padded one column wider than the formatter's output. The codebase is being brought in line with clang-format, so this block should match what the formatter produces. That keeps format checks clean and stops later edits from dragging in whitespace noise.

The `BundleInfo` struct declares six members: `identifier`, `executable`, `build`, `shortVersion`, `updateFeedURL` and `updateFeedURLPresent`. Each has a trailing comment, and the first five name the Info.plist key they mirror. The comments sit one space further right than clang-format's alignment would place them, probably left over from a hand edit or an earlier longer member. Running the formatter pulls every comment in that block left by one column. The same formatting pass is reflowing other files: long string concatenations, one-line case labels, long constructor parameter lists and a `struct stat` brace initializer.

I am only changing whitespace here. I won't rename fields, reword comments or reorder members, because readers of the installer and self-updater rely on these names and the documented semantics. Those semantics include `build` being set only for a decimal integer and `updateFeedURLPresent` tracking the key regardless of its type. The member order, types and the `readBundleInfo` declaration stay identical. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a clang-format check over the header should report no differences.